The table view's data source and delegate types are plain holders of message constants. Code that holds a data source or delegate cannot treat it as a typed object and call, say, its number-of-rows or cell-for-row message as an ordinary method. Other wrapped types in the project already work that way. I want both types to be real object types whose messages can be called directly, with method names that follow the Objective-C selectors. The existing constant names, such as numberOfRows_ and cellForRow_, must keep working, because code elsewhere uses them to send and register these messages.

Today TableViewDataSource and TableViewDelegate are bare structs. Each one is a list of OBJC_DECLARE_MESSAGE entries, which give static message constants like numberOfSections_, cellForRow_, heightForRow_ and viewForHeader_, each bound to its selector and signature. Neither struct is an object type. A pointer to "the data source" is therefore not a TableViewDataSource*, and every send has to go through the constant by hand. The project seems to be moving toward message macros that give callable members, as in the OBJC_CLASS_MESSAGE and OBJC_MESSAGE_NAMED use on NS::RootObject, and these two structs don't fit that pattern.

I'll make both types classes that derive from NS::Object, with a public section, so a data source or delegate pointer can be typed and its methods called. I won't use NS::Referencing. It resolves its name to a runtime class through objc_lookUpClass, and these are protocols, not classes, so there is no class to resolve. Deriving from NS::Object still gives them the ordinary object messages, respondsToSelector_ among them.

For each message I'll use OBJC_MESSAGE_NAMED, not plain OBJC_MESSAGE. Judging from TimerTarget::tick_, plain OBJC_MESSAGE names the constant after the method plus a trailing underscore. With selector-style method names like tableViewNumberOfRowsInSection, that would rename numberOfRows_ and every other constant, and break all code that uses them. The named form lets me pick the method name and the constant name separately, the way RootObject keeps self_ while calling the method selfObject. The method names follow the selectors with the leading "tableView:" kept, so tableView:viewForHeaderInSection: becomes tableViewViewForHeaderInSection. The repeated word reads oddly, but the mapping stays mechanical and predictable. Selectors and signatures stay as they are.

One caveat matters. The comment says these messages are "sent only where they are answered", and having a callable method doesn't change that. Calling tableViewTitleForHeaderInSection on a data source that doesn't implement it is still wrong. Callers must keep checking respondsToSelector first, and the comment should stay. I also need to check whether any derived type or test declares something that now clashes with the inherited NS::Object members. The new method names look distinct enough, but it needs a look. Uses elsewhere that refer to TableViewDataSource::cellForRow_ and similar should compile unchanged, because the constants are still public statics. If OBJC_DECLARE_MESSAGE is being retired, its other users probably need the same treatment, and that is worth a search.

A test should build a data source with a class definition that registers methods under the existing constants, such as numberOfRows_ and cellForRow_. It should then cast the instance to TableViewDataSource* and check that tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath return what the registered functions return. That proves the constants and the methods send the same selectors. A matching check on the delegate's height messages would cover the CGFloat return path. Comparing each constant's selector() with its selector string would guard against typos in the renaming.